Opening an employee's master report, working out an absence balance, or showing grade history each makes several separate trips to the server, one per list. Over a slow link this makes screens and reports feel sluggish. These reads should be combined so that each screen or report waits on as few calls as possible. Two audit behaviours also need fixing. When a balance stores its leave years, each stored year should appear in the audit trail as its own incident, in the order it changed. The audit viewer should load a bounded page of a period's entries, newest first, with the newest entry current.

Today every read on the module goes through Load, which runs one request into one dataset and writes its own debug line. Report_Master_Report_Child builds its query inside and returns a single dataset, picked by the Summary flag. A master report that wants both the per-absence list and the per-type sums therefore calls it twice and pays two round trips for each employee. Get_Grades_History_Details also keeps its request to itself. A caller that already reads other things cannot fold grade history into the same call. Calculate_Absence_Full checks Is_Year_Cached first and then reads the cache rows and the leave years separately. Each of these costs a call, and the waiting adds up.

I don't want to add caching or parallel reads. I'd rather let the module hand out requests and not only filled datasets. TProviderLoader can already read a list of requests once, together. So the module gets a LoadTogether that takes those reads and a debug label, matching Load's pattern of a labelled, timed line with errors passed to the caller. Get_Grades_History_Request exposes the request that the details method already uses. The master-child query moves into a shared request builder. Report_Master_Report_Child keeps its signature for single callers. A new method returns both lists from one call, as a small struct. Requests for datasets the caller owns are marked as read once, so those datasets are not left attached to a provider. cDS_Report stays on its provider.

Some edge cases need care. When the report is in hours rather than days, the summary must still convert each sum of minutes into hours after the combined read, just as the single path does. Both returned datasets belong to the caller, who probably releases them with Destroy_Dataset. If the combined read throws, neither dataset may leak. Audit_ApplyUpdates records a whole save as one incident. The new row-wise variant must write one incident per changed row, in the order the rows changed, and send everything at once. Its failure behaviour, whether changes are kept and nothing sent, still needs checking against the existing method. GetAudit_List gets an explicit limit of AuditPacketRecords, 200, ordered newest first.

Tests should check that the children call returns the same rows as two separate child calls, with hours filled in when Days is false. They should check that LoadTogether fills every dataset it is given and logs a single line under its label. A row-wise audit save of several changed years should produce that many incidents, in change order. An audit period with more than 200 entries should load only the newest 200, with the newest one current.